The receive pane's "new data below" notice reads "▼ 下面有新数据 (new data below)", with an English gloss pasted into the Chinese source text. Other user-visible strings have the same kind of gloss. The notice should carry only the source-language text. English readers should get a proper translation instead, and translations should not fight a mixed-language source string.

TReceivePane builds m_newBelow with tr("▼ 下面有新数据 (new data below)"). On QEvent::LanguageChange it sets the same string again and calls PlaceNewBelow. The parenthesised English means untranslated users see both languages at once. Worse, tr() looks messages up by their exact source text, so the gloss is part of the key. Any translation file has to match that mixed string, and an English locale would have to repeat the gloss. I am dropping the gloss and leaving "▼ 下面有新数据", so translation becomes the translation files' job. The send page strings get the same cleanup in the same pass.

Both call sites must stay identical, or the text after a language change would differ from the text at construction. Existing translation entries keyed on the old text probably need regenerating, and that still needs a check. A test should confirm that the label text matches after construction and after a LanguageChange event. It should also confirm that PlaceNewBelow still positions the label correctly now that the text is narrower.